Several UI test suites (stats, skills, party member screens, choosers, party creation) each carry their own identical copy of the code that loads the sample world's race and class tables. I want one shared helper that every suite uses, so any fix to it lands in a single place.

Right now each test file has its own `loadSampleTables` in an anonymous namespace. It swaps in a Datapack built from the sample world's `/data/` packs, touches `RaceDatabase::instance()` and `CharacterClasses::instance()` so they load and stay cached, then restores the previous game pack. A function-local static makes this run once per process. The chooser suite's copy also touches `ItemDatabase::instance()`, and the party creation file forward-declares its copy and defines it partway down. The copies are the same code and differ only in that item load.

I'll put one inline `loadSampleTables` in the `drav::test` header that already provides `keyOf`, with the Datapack, race, class and item headers it needs. Items become a flag that defaults to false, and they load in their own once-only static. That way a caller that asks for items later still gets them, even if an earlier call loaded only races and classes. That matters because all these suites may share one process. Only Choosers passes true. The stats suite installs its own ItemDatabase from `samplePack()`, so it must not ask for items. Every call site changes to `drav::test::loadSampleTables`. The existing screen tests should keep passing unchanged.